Every widget benchmark binary carries its own copy of the same main(): set up a Qt application, run Google Benchmark, shut down. The copies have drifted. Some overwrite QT_QPA_PLATFORM unconditionally, and some skip the check for unrecognized arguments. I want one shared startup path so every benchmark behaves the same way and new ones stay consistent.

This todo-list benchmark's main() always forces QT_QPA_PLATFORM to offscreen, even if the caller has already set it. It builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Other benchmarks only default the platform when the variable is empty and do return 1 on unrecognized arguments. I'll move all of this into a helper in common/widget_bench.h, cf::bench::runWidgetBenchmarks(argc, argv), and main() becomes a single call to it.

I'm using a helper function rather than a macro because some binaries need extra setup. The QA benchmarks apply AppTheme to the QApplication, so the helper takes an optional callback that receives the app. The meeting-core benchmark sets CORE_NATIVE_LIB_DIR and its test-hook environment variables before the app exists, and those assignments can stay in its main ahead of the call. This file now probably inherits the conditional platform default and the argument check. That's a deliberate behaviour change worth verifying: the file should build, and passing a bogus flag should probably exit nonzero.